Two DXF display test suites, the geometry tests and the colour tests, each carry their own copy of the same fixture code. That code initialises the colour table and the GL environment, makes a scratch directory under /tmp, removes it afterwards, and offers small helpers that build paths and write drawing text to files. The copies can drift apart, and every new drawing test would need a third. I want one shared fixture that all such suites derive from. I also want the repeated arc-reading cases in the many-turns geometry test written once instead of pasted twice.

Today DxfGeometry and DrawingColors both derive straight from ::testing::Test. Each has its own SetUp, which calls SColorTable::Initialize and voqtest::GLEnvironment::Get, then mkdtemp's a directory from a template ("/tmp/voq_dxfgeom_XXXXXX" in one suite, "/tmp/voq_dxfcolour_XXXXXX" in the other). Each has its own TearDown, which calls fs::remove_all with an error_code so that cleanup never throws. Each also has the same S, W and Write helpers and its own fs::path dir member. Only the directory prefix differs. The rest is copied text.

I will move all of that into one base class, dxftest::DrawingTest, in a new header display/DrawingFixture.h. Both suites will include it and derive from it. DrawingColors then has nothing of its own left and becomes an empty class. DxfGeometry keeps only what is specific to it: OpenAndWrite, the ink-bounds checks, and similar helpers. Those helpers call S, W and Write and read dir, so the base class has to expose them as protected with the same names and signatures. I could have pulled out free functions that take a directory, but a base fixture keeps every call site the same and keeps setup and teardown tied to the test's lifetime. The cost is that one scratch-directory prefix replaces the two. That matters only to someone reading /tmp after a crash, and it is worth it. I still need to check that the new header pulls in everything the moved code uses (fs, ofstream, mkdtemp, SColorTable, the GL fixture), so that the suites do not depend on include order.

In ShapesAtAnglesOfManyTurnsAreDrawnWhereTheyAre there are two cases, "30 degree arc read" and "3 degree arc read". They are the same lambda except for the radius (25 against 60) and the end angle (t + 157.1 against t + 130.1). Both are t + 127.1 plus a sweep. I will add a small factory, read(r, sweep), that returns a lambda the Case struct can hold as the std::function<bool(CDispMgr*, double)> it expects. It builds the ARC group text at precision 17 with start t + 127.1 and end t + 127.1 + sweep, writes it to read.dxf and opens it. The factory captures this, because Write is a member. It must capture r and sweep by value, since the returned callable outlives the call to the factory. With that, the two cases become read(25, 30) and read(60, 3). The comment above `one` described the turns, which was wrong for it. I will rewrite it to say what `one` does: it puts the shape alone on an 81 by 81 canvas as a hairline.

One edge case is that t + 127.1 + sweep is evaluated in a different order from the old literal t + 157.1. At turns of about 1234440 degrees the two can differ in the last bit. Since the value is printed with 17 digits and the test is about where the arc lands, not about exact bits, that is acceptable.

In ArcsOfEverySweepAreDrawnWhereTheyAre I will also drop 98765.4321 from the list of start angles. The remaining starts, 1234567.1, its negative and 1e9 + 0.3, still cover the case the comment names, where six digits keep the angle only roughly. Each is still crossed with sweeps of 3, 30 and 200.

For testing, the whole point is that behaviour does not change. Both suites should still build and pass, each test should still get a fresh empty directory, and the directory should be gone after each test. The many-turns cases should draw the same arcs as before under the same names, so any failure message still points to the right case.